When the last script thread finishes, the host has no chance to act before that thread's script memory is freed. Save data may live in a thread's program area, so the host needs a notification while that memory is still valid. The running-thread count also needs to be reliable.

At present `script_thread_main` increments `running_threads` only after the start gate opens, so a thread created suspended is not counted while it waits. At the end, the thread frees its contexts under `builtin_lock`, then decrements the count and sets `ended` outside the lock. Two threads ending together could both read a count of 2, so "am I the last?" cannot be answered. And by the time `thread_ended` runs, the contexts are already gone. That matters because the save-data block may sit in that program area.

I'll add an optional `last_thread_ending` callback to `ThreadHost`. Under `builtin_lock`, a thread calls it when `running_threads` is 1, then frees its contexts, stores `ended` and decrements, all under that same lock. With the decrement inside the lock, exactly one thread can see 1.

I'll also move the increment into `start_script_thread`, before the `std::thread` is built. That way a gated thread counts, and the doc comment on `running_script_threads` needs to say so. If thread creation throws, the increment has to be undone.

Tests should cover these cases. With several threads ending at once, the hook fires exactly once. It fires before any memory is freed. The count includes a suspended thread. After a failed spawn the count is back where it was.